While a folder's thumbnails are being built the window is frozen. After one initial pass through pending events it takes no input until the build ends, so the user cannot scroll, click a picture or switch folders. Cells appear strictly in file order, so one slow file holds up every cell after it. The current picture only loads at the very end. The build should keep the window responsive and decode the visible cells first. Each cell should appear as soon as it is ready. A folder change during the build should replace it, and there should be a way to cancel it. The first picture should show right away. Progress and error messages should still read in file order.

Today BuildThumbnails calls processPendingEvents once and then runs an OrderedDecoder over the files. It calls take(i) for each index in turn, fills the cell, shows any failure in panel 3, and calls repaint every kRepaintInterval. It takes no input after that first call. It sets the current index to 0 up front. Only at the end does it find m_endOn, set the index and call loadSelectedImage, and only at the end does it set the scroll range. So a slow decode at index i blocks the hand-over of every later cell, and the user stares at a grid that cannot be scrolled.

The root cause is the strict in-order take on the calling thread, with only repaints in between. I want results to come back as they finish. So I'll replace the ordered decoder with a queue that runs ahead by m_lookAhead, can be told which range to prefer, and hands over whatever is ready. Its completion callback wakes the pump, which lets the loop sleep in waitForEvents(kWaitMilliseconds) when nothing is ready instead of spinning. When results are flowing it still pumps about every kRepaintInterval. I could raise the look-ahead or sprinkle more processPendingEvents calls, but neither stops one slow file from gating the rest, and neither favours what is on screen. PreferVisibleCells maps the picture box's scroll position to a cell range through CellsBetween and is called on every pass, so scrolling redirects the workers. To make scrolling meaningful from the start, all cells are added and the scroll range is set before any picture arrives.

Taking input mid-build means the build can be re-entered. A BuildThumbnails call while one is running only sets m_restart. ClearThumbnails during a build also sets m_restart and cancels the queue. Cancel sets m_cancelled. The outer BuildThumbnails loops BuildOnce while a restart is pending and there is no cancel. BuildOnce checks Interrupted after each pump and returns early. A scope guard clears m_building and cancels the queue however the build ends. Decodes from a dropped build may still be running, so the path list moves into a shared_ptr that the decode lambda holds. decodeThreads below 0 now means no workers, with every decode done on the calling thread in order.

Panel 3 must still read as a one-by-one build would. So I'll keep a told cursor, a filled flag for each cell, and a map of failures. Progress for file told shows before it is waited on. Its failure shows once it and every file before it are done, and m_firstError takes the first in file order.

For the current picture, the end-on file is resolved at the start. It is selected, and setImageCount is set so Previous and Next work meanwhile. It is loaded right away, and lastLoadShown plus loadSerial are recorded. At the end the picture is loaded again only if the user did not choose another in the meantime (loadSerial is unchanged) and the early load was not shown. That way a failed first load's message is the last word, and a click made during the build stays.

In the builder tests I'll make the default threads -1 so the order is deterministic. The expected hook calls become clearSurfaces, index 0, count, the early load, then count again, with no second load. The app tests should check that opening another folder mid-build leaves only that folder's cells, count, selection and build time, and is not left busy. They should also check that a click on a visible cell during the build loads that picture and keeps it, with exactly two loads in all. While the build runs, Delete is disabled and does nothing, while ZoomIn and Next stay enabled.